At the ring the official can only move a starter one place at a time with the move buttons, and nothing warns when such a move puts two riders closer together than the show allows. The station also has no sense of how fast the class is actually going, so nobody can see when a starter is expected to go, and that knowledge would be lost on any restart anyway. Officials want to drag a starter's line straight to its new place. They want a warning when the ring's moves crowd riders. They want expected go-times that follow the ring's real pace and survive a crash or restart.

Today a move is only ever a button press or a held run of presses. pressMove names the starter with starterAt, which is the ring's form with the horse in brackets. endRun writes one "verplaatst" line with the Position cells exactly as the grid holds them, padding included. volgendeInDeRing and vorigeInDeRing only log the starter and emit ringChanged, so the moment a starter went in is never kept. afterRead takes the office's list but keeps nothing of its planned times. Station also still has openLogboek, which writes a first "logboek geopend" line on an empty day. That job belongs with a log viewer in the window now, so I drop it here, along with its day-log text and the QFile include.

For the pace, the time a starter enters the ring is the real measure of the class. On each step forward I feed the old and new ring rows and the clock's now to a ClassPace. I save it through the keeper's journal straight away, not at close, because a power cut is exactly the case this must survive. A step back calls movedBack with the key the ring held before the step, so a mis-tap leaves no round behind. I can't restore the pace in start(): the rows aren't there yet. So start() sets a flag, and the first Rebuilt read, with the class known, restores the pace against the working list. That restore may also put the ring back on its starter, so I emit ringChanged only if the row actually changed, and I log paceRestored with the round count. Opening another class clears the pace and the flag.

The crowding warning needs the minimum rider distance from the settings, which I set in prepare(). After every edit step I look at the history's next undo step. If it moved lines, the watch gets the exchanges so it can judge what the ring just crowded. Anything else gets a plain recheck, which can only end warnings that no longer hold. A redo passes the redone step; an undo passes nothing. The warning goes to the status, and I log it only when its text changes and isn't empty. When the list becomes the office's own (Rebuilt or Replaced), the warnings are cleared, since whatever the office sent is not the ring's doing.

For dragging, verplaatsNaar reuses regels: it makes the dragged row current and then does the same series of one-place exchanges the buttons make. Every exchange goes into the open history step, so one drag is one undo and one log line. If nothing moved, there is no line at all. The guards match the other moves: the permission, a shown list, no held move running, and a real data row. landingRow just hands off to regels so the view can show where the drop lands. Moves are now named by number and rider only. The places are trimmed, and the text reads "van plaats X naar Y".

The office's times also have to be picked up on every read that changes something. A merged list is still in the scratch grid, while a new one is in the snapshot, so the place times and the pace's listRead take whichever grid applies. The header gains the accessors and the paceChanged and crowdedChanged signals the window and board will connect to.

Tests should pin down these cases. A drag from one row to another gives exactly one undo step and one log line with trimmed places. A drag that goes nowhere logs nothing. A move inside the minimum distance raises the warning once, and a Replaced read clears it. Forward steps are kept in the journal, and a restarted station restores them on its first rebuilt read and logs the right round count. A step back leaves no round behind.